When the Manifest.mbdb record parser reads a record, it throws away each file's stored encryption key and all of the fixed fields. Encrypted legacy backups need the per-file wrapped key, protection class and file size to decrypt file contents. The parser should return these values while leaving the current handling of unencrypted backups unchanged.

Right now `next()` reads domain and path and reads three more strings only to drop them. The fifth of these is the encryption key, which is also dropped. After that it steps over `kFixedFieldBytes` with `skip`. For an encrypted backup, that key string holds the protection class as four little-endian bytes followed by the wrapped key. It can contain arbitrary bytes, so I won't reuse `readString`, which the Record comment says truncates at the first NUL. I'll add a raw reader instead. It takes the length and, when the length is `kAbsentString`, keeps nothing and still succeeds, so unencrypted records leave `encryptionKey` empty. Otherwise it copies exactly that many bytes after `skip` has confirmed they are in bounds.

For the fixed block I'll keep skipping the whole block first so the bounds check happens first, then read from the bytes I just passed. The last nine bytes are a big-endian 64-bit size and then one byte of protection class. I'll compute them relative to the end of the block.

Tests should use the sample writer, which can now emit a stored key. They should check a record that has a key and one that has none, and they should pin down the size and protection class so that an error in the offsets shows up.